The transfer routines mix two naming styles. The routine framework's own types (the record parameters passed to hooks, the hooks bundle, the hook verdict, the table-routine description, and the result of a destination query) still carry the leading "T" prefix of the older library classes: TRecordParams, TRoutineHooks, TVerdict, TTableRoutine and TExecResult. This makes it hard to tell at a glance which types belong to the framework and which to the legacy data layer. Give the framework types plain, unprefixed names throughout the routines, with no change in what any transfer does.

Each transfer function in this file follows the same pattern. It builds a hooks object and fills in lambdas for setup, accept, assign, subStatements and the like, and the accept, assign and subStatements lambdas receive the record parameters. It describes the table with a routine aggregate, sometimes clears checkAcceptance, and hands everything to RunTableRoutine. The accept hooks return a verdict: accept, passOver or refuse. MessageGroups::Current also keeps the result of ExecuteDestQuery to check its ok flag before reading the reserved generator value. All of these framework types are spelled with a "T" prefix, the same as TParamValue, TField, TSrcToDest, TDateTime and TSpecialParam, which come from the data and conversion layer.

The prefix is the only problem. Readers cannot separate the routine framework, which is ours and deliberately small, from the inherited classes it wraps. So I am renaming just the framework types: TRecordParams becomes RecordParams, TRoutineHooks becomes RoutineHooks, TVerdict becomes Verdict, TTableRoutine becomes TableRoutine and TExecResult becomes ExecResult. TParamValue, TField, TSrcToDest, TSpecialParam, TDateTime and the TC alias for TCanTransfertType keep their names. Renaming those would blur the line I am trying to draw and would spread into code that does not belong to the framework.

One option the code suggests is to add aliases under the new names and leave every call site alone. That would leave both spellings in use indefinitely, so I am changing the spelling everywhere it appears instead. In this file that means the MessageGroups::Current signature, the ExecResult local in Current, every hooks declaration and lambda parameter in TransfertTableMessage, TransfertTableHL7ExamenHop, TransfertTableHL7ExamenRX and TransfertTableHL7Radiol, each Verdict return, and each TableRoutine declaration. The enumerator names and member names stay the same: accept, passOver, refuse, ok, checkAcceptance, beforeFirstRecord and subStatements. Nothing about control flow changes. The refuse branch for an empty CodeRx still logs the same message, and the passOver counting for messages staged earlier is unchanged.

The same rename has to happen in the sibling routine files. That covers the histo routines with their CopyFields helper, the autorisation routine's written hook, the private-company routines, and DeletePrivateReportsWithoutExamination, which also holds an ExecResult. The declarations themselves, wherever RunTableRoutine and its companions are defined, need the new names too. I still need to check whether any other file refers to the old names, for example tests or routines outside these files. A leftover reference should fail to compile rather than misbehave, so the build will find it.

One small formatting point. The TableRoutine declarations span several lines, and the continuation string literals were aligned under the old, one-character-longer type name. After the rename they sit one column off. That is harmless, but a formatter run over these files will probably shift them. It would be better to accept that reflow in the same change than to have it appear later as noise.

There is no behaviour to test beyond what already exists. The check that matters is that the whole project compiles with no reference to the old names remaining. Beyond that, the existing transfer tests should still pass without edits, especially ones that exercise the verdict paths: passOver for an already staged message or an undated HistoEtat row, and refuse for an HL7ExamRx record with an empty code. Together those show the renamed Verdict still carries the same three outcomes to RunTableRoutine.